Bulk reading turned on from the connection key gives up too easily and too clumsily. A plain forward SQLExtendedFetch with a one-row rowset makes a statement drop bulk reading, though it asks only for the next row. And a value in a later block that is longer than the width learned on the first row comes back cut, with the rest refused by an error. The next row of a one-row rowset should come from the blocks. Long values should arrive whole, in pieces, as from the data source. Only real rowsets, scrolling or locking cursors and other fetch directions should leave the statement to the data source's own cursor.

Today extendedFetch checks bulkReadOn and then calls bulkStepsAside straight away, whatever the direction or rowset size. The BulkKey test shows the result: after one SQLExtendedFetch with SQL_FETCH_NEXT on a default statement, the bulk-read option reads back as 0. Many applications use SQLExtendedFetch with a rowset of one as if it were SQLFetch and then read columns with SQLGetData. For those, bulk reading is switched off exactly where it would help. A one-row SQL_FETCH_NEXT asks for nothing fetch() cannot give, so I want extendedFetch to hand that case to fetch() and fill in the row count as 1. The status becomes SQL_ROW_SUCCESS, or SQL_ROW_SUCCESS_WITH_INFO when fetch warns. Every other direction, such as SQL_FETCH_FIRST, and every rowset larger than one still steps aside as before.

That makes the step-aside triggers in setStmtOption more important. At the moment only SQL_ROWSET_SIZE above 1 steps aside there. A non-forward-only SQL_CURSOR_TYPE, or any SQL_CONCURRENCY other than read-only, also needs the back end's own cursor. Both should step aside when they are set, not later when a fetch is refused. The connection-level check in setConnectOption needs the same concurrency case, but only when bulk came from the key. SQLSetPos has an ordering problem too. It currently steps aside before it validates the row number. A call that is refused anyway with S1C00 for a bad row should not cost the statement its bulk reading, so the range check must come first.

Long values are the second half. The blocks are laid out from widths learned on the first row read with SQLGetData, so "name10" does not fit the six bytes learned from "name1". Right now the first piece comes back with 01004 and the rest is refused with S1000, because the only other source would be the row the server cursor stands on, and that row is a different one. I want the server to read such a value whole when it builds the block, so the client can serve it in pieces the way the data source would. The server side of that still needs a look. The other refusal stays: a column never read on the first row is not in the blocks at all, so SQLGetData on it must still fail rather than read the wrong row.

The tests must show exactly this behaviour. In the renamed long-value test, the first SQLGetData on the cut row returns "name1" with indicator 6 and state 01004. The next returns "0" with indicator 1 and SQL_SUCCESS, and a third returns SQL_NO_DATA_FOUND. Column 1 still returns SQL_ERROR. In BulkKey, the first extended fetch yields id 1, a count of 1 and SQL_ROW_SUCCESS, and the option stays at 40. A second statement reads all five rows with SQLExtendedFetch and SQLGetData, then gets SQL_NO_DATA_FOUND, and still reports 40.

A small table of cases covers the step-aside settings: a static cursor, a keyset cursor, locking concurrency and a rowset of 3. Each on a fresh statement must report 0. SQL_FETCH_FIRST on an executed statement must report 0 as well. A fresh statement afterwards must still report 40, which shows the connection keeps the key.

The Caches fixture counts requests to pin down the GetData cache and deferred binding. Bulk reading from the key would change those counts, so I turn it off with BulkRowset=0 in extraKeys. NoDictionaryCache overrides extraKeys, so it must append the same key next to QNETDD=0. The tests in Caches that want bulk reading already set it per statement.